Traces through levels full of slanted brushes are slow. The walk through the level tree meets the same brushes over and over, and every sweep visits many leaves. Sweeps of every shape should find the brushes they can hit faster, and every fraction, end, normal and flag must stay bit for bit what it is today.

Today the TraceIndex holds the level's nodes with a current stamp (currentStamp) and the depth of the tree, and every sweep walks the tree piece by piece, checking each brush in the leaves it passes. I want to gather the solid brushes into a tree of their bounds, held in the index as a BrushTree. A sweep can then ask that tree directly for the brushes whose bounds its own bounds overlap, and clip by them without walking the level tree at all. Some brushes have no bounds, because no side of them is upright on an axis. When that happens the brush tree stays empty and the walk does the job as before. BuildBrushTree fills the tree, probably from BuildTraceIndex, and ClearTraceIndex likely has to empty it too; both still need a look.

The results must not change, and the tricky part is order. Where several brushes tie, or a start lies on or just inside a brush, the walk's order of brushes can decide which normal or fraction wins. So TraceBrushTree returns false and leaves the result as it was in those cases, and the walk takes over. Pulling the per-brush math out into ClipByBrush lets both paths share it. Tests should run the random sweeps of every shape on the built levels and on the new sloped level, and compare the results bit for bit with the walk's.